The month calendar window sets itself up by hand: it sets its object name, title and window flags and paints its look in its own constructor. It also opens and closes its database connection manually around each use, and has its own close handler just to drop the connection. Other dialogs repeat the same boilerplate, and each one can drift slightly from the others. We want the calendar window to behave like the project's other dialogs: same frame and look, focus and default-button handling, and a connection that is always released after each use, even when a query fails.

Today MonthCalendarWindow derives straight from QDialog. Its constructor sets the object name "TForm1a", sets the Greek title, sets dialog flags with a close button, and calls look::paint. countAppointments calls m_connection.reconnect(DbConnectionString) at the top and m_connection.close() at the bottom. If bookedSlots throws in between, the close never runs. openDay reconnects before a try block, swallows DbError from the INSERT, and closes afterwards. closeEvent exists only to close m_connection before handing off to QDialog.

I am moving the window onto the shared Window base. Its constructor takes the object name and title, sets the same flags, and paints the look, so those four lines go away. Its closeEvent and done already disconnect, so the local closeEvent override can be deleted, and its declaration has to come out of the header too. eventFilter then falls through to Window::eventFilter instead of QDialog's. For the per-use connection I am using ScopedConnection, which reconnects in its constructor and closes in its destructor. I prefer it over the base's connectToDatabase and disconnect pair because the guard closes on every exit path, exceptions included. In openDay I put the guard inside the try block, so the connection is closed before DaySheetWindow opens, just as it is now. The header still needs checking: the base class, the removed closeEvent, and whether m_connection now comes from Window or stays a member here. Since the guard is built on m_connection, either works.

Tests should pin down a few things. The dialog keeps its object name and title. The connection is closed after countAppointments, and also after openDay when the INSERT raises DbError. Closing the window leaves no open connection. Key handling in eventFilter still returns true for the keys it handles today.